Rendering a batch of files through a VST2 plugin is slower than it needs to be. Each file runs in its own child process, and every child loads and links the plugin library from scratch. That fixed cost repeats for every file. Per-file overhead should drop so large batches finish faster.

Right now renderBatch sets up the run callbacks, calls watchBatch, and hands the work to runInChildren. Each child opens the plugin library itself, so each file pays for mapping, relocating and linking it. If the parent maps the library once with dlopen (RTLD_NOW | RTLD_LOCAL) before the children are spawned, the children probably inherit the mapping, and their own load finds it already resident. I close it with dlclose after forgetBatch. The plugin path from session.options has to be opened the same way the child opens it. A bare name with no slash would send dlopen into the library search path, so I prefix "./" in that case. I assume the children resolve it the same way, which I still need to check.

A failed dlopen is not fatal. The handle is just null, and the batch runs exactly as it does today. Loading in the parent happens before runInChildren, with no check that a child has already loaded the plugin successfully, so nothing shows the library's constructors tolerate it.

Separately, the child-waiting loop polls every 5 ms for children whose pipe has closed. I am cutting that to 1 ms so short jobs are not held up by the poll interval.

A test should check that batch output is unchanged. It should cover both a bare plugin name and a path with a slash, plus a plugin path that fails to open.